Settling a room's charges can go wrong when the connection to the server breaks at commit time. Today any failed commit is reported as "not settled", even when the server actually saved the document and only its reply was lost. The cashier may then settle again, or the local pending lines are later silently dropped. There is a related gap: a charge this workstation saved on the server whose local copy is missing simply disappears from the room's list. Settlement should report the real outcome, or clearly say it is unknown and what to check. Charges this workstation lost locally should reappear for review.

Right now `settle` opens an Immediate server transaction and a local transaction side by side. Inside them it checks the letting, draws a document number, writes the document, frees the room after a check-out and deletes both the server and local copies of the lines. It then chains `server.commit(error)` into the same failure condition as the steps after the letting check. If that commit reports failure, the function returns nullopt and the local transaction goes away uncommitted. The trouble is that a failed commit over a broken connection does not mean nothing was written. The server may have committed and the reply may have been lost. In that case the server copies are gone, the document stands, and the cashier sees an error and may settle again. The local copies also survive, and the next `prepare` drops them as orphans.

I want `settle` to ask the server what happened whenever its commit fails. For that the server transaction has to be finished first, so I put it in its own scope and capture the commit's reason. I also set `settled.zdlsh` before the commit so the drawn number is available afterwards. The local transaction stays outside that scope and commits only once the document is known to stand. I add a private `documentOutcome` with three answers. It returns Unknown if `reachServer` fails or a query errors. It returns NotWritten if no summary row exists in zf_fjsfhzb under that room and number. It returns Written only when the row's ysfje, zkje, ssje and czy match this settlement's amounts and operator and `PendingLines::serverCopiesLeft` counts zero copies.

Matching on the number alone is not enough. Had our transaction rolled back, another workstation could have drawn the same number for its own document. Our lines' server copies would also still be there. Checking both the amounts and operator and the missing copies guards against taking someone else's document as ours. When the outcome is Unknown, I set a new `outcomeUnknown` out-parameter and return a message from `unknownOutcomeMessage`. It tells the user to reopen the room's charges: if the lines are gone the charges were settled, and if they remain the charges can be settled again. The existing warning for a failed local commit stays as it is.

The second half is the reverse loss. A server copy written by this workstation can survive while its local copy is gone, for instance when `add` lost the connection or the local row vanished. Today nothing brings such a line back. `prepare` will call `pending.restoreOwnCopies` right after dropping orphans and record the count in `Preparation::restored`. A new `restoredLinesNotice` asks the user to check the restored lines. To recognise our own copies, `insertServer` needs to record a workstation identity in a gzzid column. Copies with no identity, or another workstation's identity, must be left alone. Restored lines get a new local key, and their server copy's bdiid is repointed at it.

The other pieces that have to change are the header, which gets the new statics, the `Outcome` enum and the extra parameter. The query helper needs to return a count for a select so that `serverCopiesLeft` can reuse it. The server schema probably needs the gzzid column. The callers of `settle` and `prepare` still need a look, to pass `outcomeUnknown` and to show the restored notice.

Tests should cover restoring our own copy exactly once, with a new local key and a repointed server copy. They should also check that another workstation's copies and copies with no workstation stay untouched, and that `dropOrphans` afterwards finds nothing. For `settle`, fault injection probably helps simulate a lost commit reply, which should yield Written. A rolled-back commit should yield the original error, and an unreachable server should set `outcomeUnknown`.